On a PipeWire server, application audio recording drops an application whose stream is moved to another sink, even though the recording stream keeps following that sink-input. The recording should carry on across a sink move wherever the server keeps the stream attached. PulseAudio behaviour should stay as it is.

Today reconcile in PulseApplicationAudio keeps a recorded entry only if the sink-input is still listed, its sink matches the sink saved in Recorded when the stream was opened, and the stream has not failed. Any sink change therefore tears down the recording. On PulseAudio that matches what happens anyway, because the server ends a record stream bound to a moved sink-input. PipeWire's server keeps the stream on the sink-input, so comparing sinks throws away a stream that is still delivering audio.

I'll drop the sink comparison and stop saving the sink in open. The deciding signals become whether the sink-input is still listed and whether the stream has failed. On PulseAudio the ended stream should still count as failed, and the entry gets opened again on the new sink, so it still needs a look that hasFailed really turns true there. If nothing else reads Recorded's sink member, it can go. A test should move a recorded sink-input to another sink and check that audio keeps coming without a gap on either server.